The File menu gives no way to load a drive's device description (EDS). Operators of a standard CiA 402 drive have to place the converted dictionary by hand. They need a menu entry that converts a chosen description into their own dictionary, which the next start loads in place of the shipped one. Afterwards the menus should offer the windows that fit a standard drive.

Right now AddWindows decides whether the dictionary came from a device description by checking for device.eds under m_sys.dataDir plus "/device.eds". That is the shipped data folder. Once a conversion writes into the operator's own data folder, that check looks in the wrong place. The sys data now tracks a dictionaryDir, which is the folder the loaded velmor.dat actually comes from, with a trailing slash. So the check should use dictionaryDir + "device.eds" and drop the extra slash. I don't want to probe both folders. A leftover device.eds in the shipped folder must not mark a user dictionary, and the reverse must not happen either.

I'll add a File entry after Save project, set off by separators, that dispatches OpenDeviceDescription to m_deviceDescription.Open(). The command object, its id and its member live elsewhere. The tests should pin two cases. A broken EDS is refused with a message that names the line and the reason, and nothing is written. A good EDS writes its own files into the user data folder, never writes through links into the shipped dictionary, and the next start loads that dictionary.